When the diary's filter changes, the window fills all four chart tabs right away, in the same step that updates the table. This happens again when the shot values arrive. Laying out charts that nobody is looking at slows the table update, and the work is wasted if the user never opens those tabs. Only the chart in the visible tab should be brought up to date, and it should happen after the table is shown. Other tabs should catch up when they are opened, and each must then show the current trainings.

Right now `DiaryChartSet::fill` does everything in one pass. It fills the sums and calls time charts, then the position chart with a symmetric range around zero, then the ring histogram. `DiaryWindow::showTrainings` and `valuesRead` both call it synchronously. So every filter change lays out four charts inline, and the histogram is laid out a second time when the values come back.

I want to split the fill per chart index. Cases 0–2 are the time charts and the default case is the histogram, which gets its own function. `fill` stays as a loop over all of them, so any caller that still wants every chart is unaffected. On the window side I'll keep a stale flag per chart and mark the changed charts as stale: all four after a query, only the last one after values arrive. Then I queue one fill for the next event-loop turn, so the table paints first. That queued fill updates only the current tab, and the tab widget's `currentChanged` signal fills a stale chart when the user switches to it. A second flag stops the fill from being queued twice. While that flag is set, `reading()` must report true, so tests and callers wait for the fill to run. The header then needs the full `DiaryChartSet` definition for `kCount`, instead of the forward declaration.

There is one edge case. With no rows, the values are never read, so the bins have to be cleared there as well, or the histogram would keep old counts. A test should open each tab in turn and check its content: one point per training in each of the three line charts, and the total shots in the bars. Since the fill is deferred, the comparison needs to retry until it matches.